On screens scaled to 150% or 200%, the result list's columns still get their 96-DPI pixel widths. The File-mode columns look cramped, and in the folder modes the narrow third column shrinks while the two path columns take more than their share. Column widths should grow with the display scale so the list looks the same at any DPI, and the path columns should still fill the list without a horizontal scroll bar.

Today fittedColumnWidths copies each column's fixed width from the mode's column set. In File mode it returns those widths unchanged. In the folder modes it splits whatever remains of listWidth, after reserved and the third column, evenly between the two path columns, and clamps that share at 0. The list width comes from GetWindowRect and the reserved space from system metrics, so both are already in screen pixels. Only the column-set widths are 96-DPI values, and mixing the two units is the bug. So I pass the window's dpi in and scale each column-set width with the shared 96-DPI scaling helper. I do not convert listWidth to logical units and back, because that would add rounding for no gain. fitListColumns passes gui().dpi, and the other caller-facing layout code moves to DPI-aware helpers in the same effort.

The existing 96-DPI cases must keep their numbers, which pins that scaling at 96 is the identity: 228/228/40 at 518, and 469 at 1000. The tiny list must still give 0 and never a negative width. New cases at 144 DPI pin the scaling. File mode's 360 becomes 540. In QuickDir mode at 777 the 40-pixel column becomes 60, and each path column gets (777 − 21 − 60) / 2 = 348.